Profilor currently computes sections that are not sections. Set every dimension of a channel to 0 and it prints zeros and blank rows. Make a tube's ID equal its OD and it still computes. Flanges that meet in the middle are silently treated as a solid rectangle. When a dimension is refused, the message and the marked field often point at the wrong input, for example blaming a when b was just made too large. Each shape should refuse inputs outside its real domain, say why in words that name the offending input, mark that field, and keep the last results on screen.

Right now Profilor's checks only guard what the formulas cannot survive. Outside those guards, everything computes. The boundary table in checksAtTheirBoundaries records this. It accepts {1e-9, 1e-9} for the bar, any value for shape 2, {0, 0} for the tube and {10, 10, 5, 2} for the channel and I-beam. The window test degenerateSectionEmptiesOnlyTheRowsItCannotCompute goes further and treats an all-zero channel as legitimate: it gets three zero rows, two blanks and a NaN slot in the chart. A zero tube gets a blank section modulus because that row divides by OD. That behaviour is the problem, not something to keep. A section with no material should be refused with a reason, like any other bad entry.

So each case gets a proper domain, with each rule stated as a reason about one input. Every dimension must be greater than 0. A tube's ID must be less than OD, while ID = 0 is allowed as the solid bar. Flanges must not meet, because meeting flanges are the rectangular bar, which already has its own case. For the web-versus-flange check, the reason should blame the field the user just changed. Setting field 1 to 20 must now read "b must be less than a" and mark field 1, not "a must be b or more" on field 0. The other frame and buckling tests are moving toward the same shape: an Evaluation that carries reason and field, probably checked generically across cases. I still need to look at how far that shared machinery reaches for Profilor.

I am dropping checksAtTheirBoundaries and its rejected helper rather than rewriting its booleans. A table of true/false says nothing about the reason or the field, and half its rows encode the old, wrong acceptances. The per-shape domain checks with reasons probably belong in the same generic style the other programs use. I still need to confirm that such a test covers Profilor. What stays here are the tests specific to this program's geometry and window.

The old test flangesMeetingInTheMiddleAreASolidRectangle cannot stand, because meeting flanges are now refused. Its physics is still worth keeping as a limit. With c = 5 − 1e-9 on a 10 × 10 section, channel and I-beam must both approach A = 100 and I = 10000/12. The tolerances loosen from near-exact equality for A and 1e-9 for I to 1e-6, to allow for the sliver.

The degenerate-section window test becomes a refusal test. On the channel, setting a to 0 shows "Please check command entry  #1 : a must be greater than 0" and leaves the texts exactly as they were. On the tube, setting ID to 10 shows "Please check command entry  #2 : ID must be less than OD" and again keeps the last results. Setting ID back to 0 clears the status and gives the solid bar, with radius of gyration 2.500e+00. That pins the edge at both ends: equality with OD is refused and zero is accepted. I am also adding PrintTo for Worked, so a failing parameterised case prints its name rather than an opaque byte dump of the struct. That needs <ostream>.

Other things move with this. The structcalc JSON test used Profilor case 5 with all zeros to produce null rows. That input is now refused, so it needs a different source of null rows. A bar deep enough that I and Z overflow the largest double does that job. I also want the rectangular tube's sketch to draw its bending axis across the larger side when b exceeds a. That keeps the picture consistent with the section it describes.